When the same source file is added several times and the copies are started together, they can be given the same output name. The same happens when a conversion and a compression of one clip write into the same folder. One run then overwrites the other's file. With the clean-up setting on, the shared source may also go to the Trash while another copy still needs it. Every task should get an output name of its own, kept apart across all task lists and previews. A source should be removed only after the last task that uses it is done.

Today `uniqueOutput` is given one list of tasks and a source path. Before picking a name, it asks `unfinishedTasks` which other tasks to avoid. That helper drops tasks that are Completed or Failed, and also any task whose original file is the same as `sourcePath`. That second rule is the bug. A file added twice is two tasks with one source, so each copy ignores the other's target and both can land on the same name. The check also only sees the single list it is handed. A conversion and a compression going to one folder never learn about each other. `previewOutput` has its own loop over the ConvertVideo and CompressVideo lists, collecting every preview except the one at the given list and index. So previews and real outputs follow two separate rule sets.

I want one place that answers "which paths are taken for this task". `pathsInUse(lists, taskId)` starts from `lists.heldOutputPaths()`, which probably covers files that running sessions still hold. It then walks all four lists and skips only the task with the given id. It does not skip by source, so copies of one file stay apart. Previews count even after their task has ended, because the clips stay in the shared temporary folder. Targets and originals count only while the task is unfinished. During a merge session, `mergedTargetURL` is added too. I compare plain decoded paths rather than `QUrl` values, so differing URL forms cannot hide a clash.

`uniqueOutput` then takes the whole `ZVTaskLists` and a task id. `previewOutput` becomes a thin call into it with the temporary folder, turning the list and index into an id and passing an empty id when the index is out of range. I also stop chaining `uniqueURLAmong` into `uniqueURLOnDisk`. Once the on-disk step bumps a name, the result can land on a path that is in the avoid list, so I need one combined search, `uniqueURLAmongAndOnDisk`, that checks both conditions at every step. Every caller of `uniqueOutput` has to pass the lists and the task id instead of one list and a source path.

The clean-up setting needs its own fix. With several tasks sharing a source, trashing the original when one task finishes would pull it away from the copies still waiting. `ZVTaskLists` gets `isSourceOfAnotherUnfinishedTask`, which looks across all lists for another task that is not Completed or Failed and has the same original file. The code that trashes the original should check it first.

For tests, the old test of `unfinishedTasks` becomes a test of `pathsInUse`. It should cover two copies of one source, done tasks whose previews still count but whose targets do not, a previewing compression, a running audio task, and a merge task. Only the named task itself should be excluded. Existing tests that re-run a task and expect its old name back should first end the earlier run, probably because the held output paths would otherwise still reserve that name. End-to-end tests should start two and three copies of one file and check that there are distinct outputs and that the source is trashed only at the end. Another should run a conversion and a compression of one clip into one folder.